The button layout header lives under the desktop window code, but the web shell and the lesson logic need it too, and they should not depend on the Qt window directory. Its home should be shared lesson code, and every user, including the HiDpi test, should still build.

The HiDpi test includes the button layout header through its old path under app/window. That header is moving into the lesson directory. The same move is happening elsewhere: the web page boundary file and the window source now include lesson/ButtonLayout.h, the window source next to another lesson header, Actions.h. I could leave a forwarding header at the old path so nothing breaks, but then two paths would name the same thing, and the web build would keep reaching into the window directory. So I update each include instead. This test only needs its include line changed.

While I'm in the file, the ratio expression in TwiceThePixelsSameDrawingButtonsInPlace gets rewrapped to the wider line length the formatter now uses. The behaviour stays the same: the test still expects the ink ratio near 4.0 within 0.4, and it still bounds the mismatches in the drawing rectangle. If it compiles and passes as before, the move is sound.